The members query in the settings window (Form14, Command1_Click) has no test for a reply that misbehaves at the byte level. A reply far longer than any members list could be may fill memory or be parsed as members. A reply cut short before its declared length may also be taken as good. Either case should end the way no answer ends today: the "no connection" message, no names added to the list, the settings window's timer stopped, and the wait counter back at zero. A close asked for at the very first moment of the wait should also end the wait cleanly, the same as a close asked for later.

Today the members tests cover a page that never answers and a close that arrives 50 ms into the wait. The sibling tests in other files now use two test-server fields, streamBytes and declaredLength, to send a 50 MB body or to close the connection before a declared length. In those tests the account check, the Master check download and the log upload all treat such replies as failures. The members query needs the same guarantee, so I am adding a data-driven test with two rows. One row streams 50 MB with no declared length. The other sends no streamed bytes against a declared length of 400. Its body starts "X nomo:Y ultimar:Z ", so if a truncated or oversized reply were parsed anyway, a member would probably show up in List3.

For both rows the test should pin down the same things. There is exactly one request. There is a single dialog reading "No parace haber conexión con internet!", which is what the no-reply case already shows. List3 stays empty, form2's Timer1 is inactive, and SegundosEspera is 0. Checking the timer and the counter matters because the wait is driven by the settings window's timer, and a failed read must not leave it running or leave the count half-done. I am not adding a "large but real" row here as the Master check test does. A members list has no realistic megabyte size, and the limit itself lives in shared download code that probably still needs a look to confirm it applies to this path.

For closing, the existing test fires the close at 50 ms. A close during the very first yield is a separate edge: the reply object may not have started yet, and the loop must still end and the window still close. So I am turning cerrarDuranteMiembros into a data test with delays of 0 and 50 ms, and everything else stays as it is.